The worker's deck counts, due count and random draws scan the phrases table with no fitting index, so they slow down as decks grow. Every database, including existing version-17 files, should have suitable indices after opening. The version must not change, and a file that already has them must not be rewritten.

Today the connection opens in a fixed order. It reads the version, sets the WAL, synchronous and cache pragmas, registers the SQL functions, creates or upgrades the schema in one transaction that writes version 17, and then turns foreign keys on. I want partial indices on phrases for the live and reviewable queries. Bumping to version 18 just to add indices seems heavy, because they are not part of the declared schema. Instead I add a step after creation or upgrade that creates each missing index. It checks sqlite_master first, so reopening a file that already has them writes nothing and the file stays byte for byte as it was.

The header comment at the top of this file describes the opening sequence, so it has to name the new step. A failure here should probably fall into the remembered class, like creation and upgrade, so the comment says that too. Tests should check several things: the stored SQL matches the declared statements; dropping the two indices and reopening recreates exactly those two, keeps user_version at 17 and keeps the rows; and reopening a complete file changes no schema.